The altitude curve on the localisation (map) form is drawn from every GPS point it receives. On a long flight it grows without limit, so redrawing gets slower as the flight goes on. The balloon graph curves already avoid this by handing the chart a reduced copy that looks the same on screen. The map's altitude curve should get the same treatment: a bounded number of drawn points, in flight order, that still shows the highest and lowest altitudes. Resetting the map should still empty the curve, and the curve should then start again from its next point.

Today TLineSeries keeps every point in FPoints and summarises them as they arrive. Summarise puts each index into a chunk of FChunkSize consecutive points and tracks the index of the lowest and highest y in that chunk. When the chunk count passes kMaxChunks (512), it merges neighbouring chunks in pairs and doubles FChunkSize. Refresh then draws each chunk as its low and high points, in index order, with x passed through AxisValue. This logic is private to the balloon graph class. The map form's altitude series, LineSeriesAlti, has none of it and just accumulates points.

I don't want to copy Summarise into the localisation form. Instead I'll move the point store and the chunk bookkeeping into a standalone TCurveSummary in measures/curve_summary.h. It stores raw points and exposes Count, Point, Add, Clear, DrawnCount and ForEachDrawn. TLineSeries keeps only what belongs to it: FMinX/FMaxX, the dirty flag, and the AxisValue conversion applied while it builds the drawn list. Its first-point test for the min/max becomes FSummary.Count() == 0. Clear delegates to the summary, which also has to reset the chunk size. kMaxChunks becomes an alias of the summary's constant, so existing users of TLineSeries::kMaxChunks keep compiling. The map form then feeds its altitudes into its own curve, FAltitudeCurve. Button_ResetMapClick has to clear that curve rather than just calling LineSeriesAlti->clear(). Otherwise the stored points would come back at the next redraw. AddGPSPoint and the form's redraw path still need a look so that they go through the curve.

The edge cases carry over from the old code. A chunk whose low and high are the same point is drawn once, and the two points of a chunk are drawn in index order, so x never goes backwards. After a merge, the old chunk boundaries still hold. An empty curve draws nothing, and the first point after a clear starts a fresh chunk.

The test should add a long flight to the map, for example 20000 GPS lines, and let the events run. It should then check that the drawn altitude series stays around two points per chunk, at most 1024 and well above 500. It should also check that its maximum y equals the true highest altitude and that x is sorted. Finally, after a reset the series should be empty, and one new GPS point should give exactly one drawn point.